Edits made in the master-data windows (accounts, projects, cash-flow items) and in opening balances do not record who made them. We want every change to the books tied to the signed-in user, so it can be traced later. The new operation-log query and the background integrity check depend on that record being complete.

Today AccountsWindow, ProjectsWindow, CashFlowItemsWindow and OpeningBalancesWindow are built from only the database, the message sink and the file dialogs. Nothing about the session reaches them, so they cannot stamp an edit with the user who made it. FixedAssetsWindow already takes the whole session. UsersDialog is changing to pass the full session.user into UserStore instead of just its permission or number. That suggests the intent is to hand the user record itself to whatever writes the change. I'll insert m_session.user right after the database argument in each constructor. This follows UserStore's lead and keeps the windows from depending on server and path details they don't need, which they would if they took the whole session as FixedAssetsWindow does.

Every caller has to be updated: the menu lambdas in MainWindow.buildMenus, the generic masterData helper in the window tests, this fixture's open() switch, the account-set carry-over test, and the opening-balances and year-end tests. The existing tests only compile against the new signature. A worthwhile extra test would check that a save or import through one of these windows records the session user's identity, probably as visible through the operation-log query.